The crafted-item rows that can be handed out are not one agreed set. Starting equipment stops at row 119, the new-game reset clears rows 1 to 120, and the map-switch test fills rows up to 4700 to use up every free row. The range should be the same everywhere: what is cleared is exactly what can be given out and given back. Otherwise items and rows get out of step.

Today ResetNewGameWords clears rows 1 through kLastPartyItemRow, which is 120. The starting-equipment test pins a different edge: with rows 1 to 119 in use, nothing is handed out even though row 120 is free. So the row search and the reset disagree by one row. The map-switch test fills rows 1 to 4700 before it checks that a unique item keeps its code. That probably means the free-row search there runs much further than the reset does. I want a single pooled boundary, kLastPooledCraftedCode, defined next to FindFreeItemSlot. The reset and the tests will use it in place of a local constant, so the two limits cannot drift apart again.

The starting-equipment test then fills rows 1 to 120 and zeroes row 121 explicitly. That makes 121 really free, so the test proves that the search stops at the pool's end and not merely at the first used row. Gold must stay at 1000 and row 121 must stay empty. The map-switch test should also pin that unequipping and destroying the item returns its row, with FindFreeItemSlot giving 3 again. It should also check that a full pool leaves code 4800 unchanged.